The audio output today demands samples as 32-bit interleaved floats at its own rate and channel count, and the player has to coordinate three things by hand: the decoder filling the output's ring, resume/pause, and flushing. Restarting or seeking means pausing, stopping the decoder and flushing in the right order. The end of a file is judged by the decoder finishing rather than by the device having played everything. I want the output to pull sound from a source itself, convert to whatever the device takes, and report when playback has really drained.

Right now AudioOutput exposes a SampleRing plus sampleRate() and channels(), and the Decoder is built with the output so it can push into that ring. MediaPlayer::stopDecoding has to call pause(), then m_decoder->stop(), then flush(). play() has to call start on the decoder and then resume() on the output. playedOut() trusts m_decoder->finished(), which is true once decoding ends, possibly while samples are still queued. open() also doubles as reopening a lost device. The need is to remove the push model and the ordering burden it puts on every caller.

I'm turning the contract around. A new AudioSource interface is read by the output. start(source) plays from the source's current frame and queues the first sound before it returns. flush() ends reading, waits for the reading thread and any running callback, and drops what is queued. close() is new and flushes. open() now does nothing when the output is already open, so reopening a lost device becomes close() then open(). drained() means the source gave its last frame and the device played it all. framesPlayed() counts in the source's timeline since the last start. Because sampleRate() goes away, MediaPlayer uses its own m_sampleRate. The Decoder loses its output argument and gets seek(). stopDecoding returns early when nothing was started since the last flush.

Tests should check several things. start must queue sound before returning. flush must not return while a callback is running. drained must stay false until the last frame has played, not just been decoded. A lost output must be reopened through close and open. The pause and resume order in the interface changes, but their meaning stays the same.